Opening a large HTML file freezes the editor window until the whole file is read and decoded. The window does not repaint, and the user cannot stop a load they regret. The window should stay responsive while a file loads. A long load should show its progress in the status bar and a busy pointer over the text pane. Esc should cancel the load and leave the document exactly as it was. No other command should run during a load, and closing the window should cancel the load rather than act on a half-loaded document.

Today opening a file reads, checks and decodes everything in one call, and the event loop gets no turn until it returns. The document side is being reworked so that a load runs on a worker while a nested event loop spins. While that happens, `IsLoading()` reports it, `CancelLoad()` stops it, and the document emits `loadStarted`, `loadProgress(percent)` and `loadEnded`. That leaves the frame to do its part. Once events flow during a load, every menu action, accelerator and close request can reach `CMainFrame` while the document is mid-load. Nothing there guards against that yet.

The narrowest place to guard is where commands pass through the frame. In `RouteCommand`, while the document is loading I accept only `ID_CANCEL_EDIT` and turn it into `CancelLoad()`. Everything else returns false before the view, document, frame and app chain is walked. `IsCommandEnabled` mirrors this, so menus and toolbar grey out everything except Esc. I could have the view or document each refuse commands on their own, but the frame already sits in front of the chain, and there is one check instead of many. `closeEvent` gets the same treatment. A close during a load cancels it and ignores the event, so the user closes again once the document is settled. This also keeps the `canClose` prompt from asking about a document that is still being filled.

For feedback, `loadStarted` refreshes the command UI so the greying appears at once. `loadProgress` writes `IDS_LOADING` with the percent into the status bar. The first time it fires, it saves the viewport's cursor shape in `m_paneCursor`, sets `Qt::BusyCursor`, and records this in `m_busyPointer`. The document only emits progress after a delay, so quick loads never flicker the pointer. `loadEnded` restores the pointer and the idle message only if the busy state was set, then refreshes commands whether or not it was. The header needs the two new members.

Tests should check three things during a running load: a non-cancel command is refused and reports disabled, Esc cancels and leaves the pane state unchanged, and a close request cancels the load without closing. They should also check that the cursor comes back to its previous shape after a long load.